In the launcher's support and diagnostics areas (report button, environment variables, GPU adapter list), explanatory paragraphs are drawn by each page on its own, not through the same path as the rest of the launcher's layout. The shared layout code is being reworked because this platform's font is wider than the one the widths were chosen for: combo boxes should stay wide enough to show their choice in full, and labels should move above the box when both do not fit. This page's wrapped text should follow the same shared rule as every other page, so that text wrapping can be changed in one place.

Today this page draws every paragraph with ImGui::TextWrapped("%s", ...): the hint under the report button, the explanation of environment variables, each adapter's name and status line, and the two compatibility and frame-metrics notes built with pick. The graphics, GPU and FSR 4 pages now go through launcher_ui::wrapped instead, and so does the combo code. That combo code now puts a combo's label above the box through the shared launcher_ui::wrapped when the page is too narrow. If this page keeps calling ImGui directly, paragraphs here and combo labels elsewhere would wrap by different means. Any later tuning of wrapping for the wider font would then miss these lines.

So I am routing these calls through launcher_ui::wrapped, the same as the other pages. I am not adding a local helper or leaving the raw ImGui calls in place. A per-page helper would just recreate the scatter I want to remove. The shared helper already sits next to section_heading and combo_head, and this page already uses launcher_ui::section_heading, so the namespace is in reach. I still need to confirm that this file includes the internal pages header, as the other converted files now do.

The one subtlety is how strings are handled. The "%s" form made sure text was never read as a format string. The adapter name and status come from the driver probe, and the translated strings come from tr or pick, so any of them could contain a percent sign. I need to check that wrapped takes its argument as plain text and does not use it as a format. The strings spanning two lines, joined by literal concatenation, keep the same content. The TextDisabled line about tavo_env.ini and the Vulkan version Text line are real format calls and stay as they are. Only the wrapped paragraphs change.

For testing, I would render this page at a narrow content width and check that each paragraph wraps inside the region rather than running past it. That includes long adapter names and the Spanish strings, which are longer. I would also show an adapter whose name contains a percent sign and check that it appears literally. Finally, I would compare against the graphics page to confirm that paragraphs and combo labels above boxes wrap the same way.